A form's window state can be read but not set. Before the window exists, WindowState always reports normal, so a layout cannot ask for a form to start maximised or minimised. This matters most for MDI children, which should be able to open maximised or minimised. Setting the state afterwards should also maximise, minimise or restore a visible window.

Today WindowState returns wsNormal whenever no handle is allocated. Once a handle exists, it asks the window through IsIconic and IsZoomed. There is no stored state and no setter, so nothing can carry a wanted state into window creation. I'll add a windowState_ member, defaulting to wsNormal, that WindowState returns before the handle exists. SetWindowState records the value. If a handle exists and the window is visible, it calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. A hidden window is left alone for now; it probably gets the state when it is shown, which still needs checking in the show path.

For MDI children, I set WS_MAXIMIZE or WS_MINIMIZE in MakeCreateParams, inside the MDI-child branch. The system's MDI client then creates the child already in that state, which avoids a visible resize after creation. Non-MDI forms get no creation style here. They rely on the show path, which I'll still need to look at. Tests should check that the state set before creation is reported, and that an MDI child with wsMaximized comes up zoomed. They should also check that setting the state on a visible form changes IsZoomed and IsIconic.